With Davies activity corrections on, a problem given a pH alongside the values that already fix it, such as an acetate buffer of 0.1 and 0.1 with Ka 1.8e-5, should be checked against the pH of activities those values give. A consistent pH such as 4.638 should be accepted and refined. A wrong one such as the ideal 4.745 should be refused with a message naming the activity pH (4.638), and the user's inputs should be left unchanged.

In `solveSettled`, over-determined input first settles the coefficients from the values without the ones the others fix. It then makes one `runAt` with everything given to check them at those coefficients. When that check fails, nothing stops there. The loop moves on, and the problem probably ends up in `iterate` on the full input. So the refusal, if one comes, is not framed against the activity-corrected value the other inputs give, and `IOValues` may be left partly overwritten. I'll snapshot `IOValues` as `found` before the check run. On failure, I'll compare each `readAtEntry` slot of `given` against `found`. A pH or pH_eq must be within `PHAgreement`, [H+] and [OH-] must agree in pH units via `PHUnitsAgree`, and alpha must be within 1 % relative. The first mismatch becomes the reason through `DependentReason`. This needs `solver.h` included.

If nothing disagrees, I keep whatever error `runAt` set rather than invent one. Either way I restore `IOValues` to `given` and return false, not fall through to `iterate`. The test should pin down three things. Problem "40" accepts 4.638 and refines it to about 4.6379. Giving 4.745 fails with exactly "pH = 4.745 disagrees with the other values given, which give pH = 4.638". The inputs come back bit-identical.